The crash test that fails each back-end system call in turn only covers directory flushes for a plain create. Two other directory-changing operations have no such coverage: deleting a file, and creating a file whose parent directory the tool must make first. After a power loss, either change can be lost unless the affected directory is flushed. Each should be durable, and a failed flush should fail its block exactly once, as with creates.

The test builds one failure scene per block kind. Each scene has a target, a reset that restores the board, a package and a list of directories to watch. A table then maps each scene and system call to a path fragment where every call fails. Today only the "create" scene has an fsync row on etc_dir. I am adding a "delete" scene. Its reset writes /etc/obsolete and its package holds a single delete_block. I am also adding a "create-in-new-dir" scene. Its reset removes /etc/new.d so that the create_block for /etc/new.d/fresh forces the tool to make that directory. Both scenes list etc as their directory. For delete, the flush that matters is on etc itself. For the new directory, the mkdir of new.d only sticks once etc is flushed. The back end probably needs matching changes so that it issues those fsyncs and reports their errors against the block.

The delete row carries the same trailing true as the create row's directory flush. The new-dir row does not. My reading is that the flag marks a failure that comes after the visible change has already landed. For delete, the unlink has happened by then, just as the rename has for create. For the new directory, the parent flush fails before the file exists. I still need to confirm what the flag means in the harness. The test should pin down that each injected fsync failure on etc_dir fails its block exactly once, and that reset leaves each scene repeatable.